Several designkit test files each carry their own copy of the same screenshot helper. It sizes a widget, paints it over the base colour, saves a PNG into "designkit-renders" beside the test binary and returns the image. Some files also repeat colour-compositing and near-colour helpers. These copies have already started to drift apart. I want a single shared helper that all the render tests use, so that a fix or tweak only has to be made once.

In this test file, an anonymous-namespace `render(QWidget*, const QString&, QSize)` resizes the widget and marks it WA_DontShowOnScreen. It then shows it, processes events, fills an ARGB32 image with `Color::corvelBase()`, renders children into it and saves the result as `<name>.png`. Other test files have near-identical copies. One variant makes the size optional and falls back to `sizeHint().expandedTo(QSize(1, 1))`. Another variant's `near` returns a gtest AssertionResult that names both colours, where other copies return a plain bool. The duplication is the problem.

I'll move the helpers into a shared designkit header, `designkit/RenderCheck.h`, under a `renderCheck` namespace. This file only needs `render`, so a targeted `using renderCheck::render` is enough. Files that also use `over`, `near` or `pixel` can take the whole namespace. The shared `render` should keep the optional-size behaviour. This file always passes an explicit size, so the fallback doesn't affect it.

The rendered images and the existing assertions should stay the same. The test should confirm the PNGs still land in designkit-renders. I also need to check that the unqualified `render` calls don't clash with `QWidget::render` or with anything in the `corvel` namespace.